Creating the web context and building each window are wrapped in error results, and the application checks each one during setup. These steps probably have no real failure path, so the wrapping and checks are noise. Have both steps hand back their objects directly.

Right now Application::run calls WebContext::create and, for each window config with create set, build_window. It unwraps each Result and calls fail_setup with the message if it holds no value. The setup code for these two steps is probably never meant to fail: the WebKit context and content manager are made directly, and nothing in the shown parts of these functions reports an error. So the Result return type only makes every caller unwrap twice (**web_context, **window). I would rather make the signatures say what really happens than keep an error branch that cannot run.

I will change both declarations in the header to return std::unique_ptr directly, drop the base/result.hpp include there, and update the definitions. In run I will pass *web_context and *window, and move the pointer itself into windows_. I still need to check three things. Any return statements in the two function bodies that build a Result must change. No other caller may rely on the Result form. And neither function may ever return null, because run now dereferences the pointers without a check. A test should confirm that run still creates every window marked create, calls on_window_created for each plugin, and shows only the windows whose start.visible is set.